The stall-reporting API on the events loop is documented inaccurately, and its statistics struct can be read with undefined contents. The header says loop_statistics counts "while" stalls were reported, but it actually counts from the first report onward. Its members have no initialisers, so a default-constructed value holds garbage. The report_stalls comment does not say how precise the reported durations are, nor that a watched run() executes handlers one at a time. Users need zeroed defaults and documentation that matches the behaviour.

Today loop_statistics declares handlers, stalls and longest without initialisers, beside a longest_at string. Any loop_statistics built without an explicit brace-list, such as a statistics() result for a loop that was never watched or a local in a test, has indeterminate counts. I am giving handlers and stalls a default of 0 and longest a default of {0}. The struct stays an aggregate in C++14 and later, so brace initialisation keeps working. The comment also needs fixing. It says "while its stalls were reported", but the counting really runs "since" the first report. For longest, the comment should say it holds the stall's total once the handler returns, and is 0 with an empty longest_at when there was no stall.

I am rewriting the report_stalls comment rather than only tweaking it, because the old one mixed several facts together. It should say that the warning comes from a thread that watches the loop, and that a second line with the total follows when the handler returns. It should add the precision: durations are known to a tenth of the threshold, capped at 100 ms. That implies the watcher polls at that interval, which I still need to check in the implementation. The comment should also state that a watched run() runs handlers one by one, since watching depends on knowing which handler is current. Off by default, 0 turning it off, destruction stopping it, and a negative threshold throwing all stay as before.

The implementation of statistics() probably builds the struct field by field, so it needs a look to make sure it still compiles and that unset fields now read 0. A test should pin down three things. A fresh loop's statistics() should report zeros and an empty longest_at. After a stall finishes, longest should reflect the full duration and not the duration at the first warning. Durations should fall within a tenth of the threshold.